The interactive dialogue repeats itself in code. The path-length question's two explanation lines are written out twice, and the article-load and minimum-reference questions use two near-identical yes/no loops. I want that duplication removed while keeping every printed message exactly as it is now.

Today kPathLengthPrompt and kPathLengthRepeated each carry the full three-line question. They differ only in the first line: the repeated version has a space before its line break and the first one does not. I will keep just the differing first line in each constant and move the two shared lines into one new constant. askMaxPathLength then prints the header and the explanation together in both places. I am not merging the two first lines, because the trailing space is part of the current output, and a comment should say so.

In the dialogue class, askMaxArticleLoad and askMinReferences share the same logic. Yes asks for a number, no returns 0, and anything else prints kNotRecognizedThat plus a re-prompt. I will turn them into one askFilterSetting that takes the prompt, the re-prompt and a member-function pointer for the number request. The references question currently re-prompts with kReferencesPrompt itself, so I pass that constant twice to keep the behaviour. The header needs the new declaration, and the two old ones go. A test should check that the full transcript is unchanged, including invalid answers to every question and the trailing space on the repeated path-length line.